When the audio of an input starts noticeably later than its video, the transcoded audio output begins at sample zero anyway. In containers that count audio samples from the start, the sound then plays early and out of sync with the pictures. A late audio start should keep its place in the output.

Today the audio path in RIveruzUVazud takes the first decoded block, computes `sync_pts` in samples at the encoder's rate, and queues it via `queue_audio`. Its `silence` argument only serves `audio_drift_correction`, which does nothing for the first block here. When the sync method is 0 and timestamps are not copied, the output sample clock starts wherever the first sample is. So a delayed first block loses its offset. I plan to check this once per stream with a new `lead_in_checked` flag on OutputStreamRec. If the first block is at least 0.1 s late and no more than 60 s late, I fill the gap with silence, convert it in input samples, and reset `sync_pts` to 0. Beyond 60 s I only log. Anything under 0.1 s I leave alone.

I am writing a separate `queue_silence` because `queue_audio`'s silence parameter is tied to drift handling and to the max_silence_bytes chunking. The new helper builds a silent frame in the block's format and feeds it through `convert_into_fifo` in pieces of at most 16384 samples. The same resampler handles it either way. The test clip generator needs an audio delay option, and a `sound_onset` helper should show that the first loud sample in the output lands near the delay.